The run native launches xdg-open with its own hand-written POSIX process code: it spawns without a shell, points the child's standard streams at /dev/null, and keeps a fixed table of at most 64 pids that are reaped only on the next call. Launching a detached helper program should not need this low-level code inside a native's file. I want one shared place that launches detached programs, so run and any other caller behave the same way. run's behaviour must not change: one argument, no shell, no waiting, silent streams.

Today run builds its target string and hands it to open_with_desktop. That function calls reap_openers, which walks the openers array with waitpid and WNOHANG. If the table already holds MAX_OPENERS entries, it gives up without a word. Otherwise it sets up file actions that reopen descriptors 0 to 2 on /dev/null (read-only for stdin, write-only for the others) and calls posix_spawnp with an argv of "xdg-open" and the target, passing environ. This is why the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. None of that has anything to do with forming the target text.

I plan to move the spawning into a helper in platform/spawn.h that takes the argument list and a flag. Here I pass true, which probably asks for the standard streams to be silenced the way open_with_desktop does now. After that, run is a single call, and the POSIX headers and environ leave this file. I prefer a shared helper over keeping a static function here, because then the reaping strategy and any later port live in one place and are not copied into every native that starts a process.

The helper must keep the current contract: argv passed directly with no shell, a target with spaces or shell metacharacters arriving as one argument, no blocking, and finished children reaped. I still need to check whether it keeps a 64-entry cap and the silent drop, or reaps another way. I also need to check that the build picks up the new source. A test should run run with an awkward target, confirm that it returns immediately, and confirm that many calls in a row neither leave zombies behind nor quietly stop launching.